When a folder carries a network's name (for example "folder.WGS84") and someone tries to load it, the program crashes instead of reporting the problem. Loading such a path should fail cleanly as unreadable, with a clear Greek message saying it is a folder and not a file. Nothing should get loaded.

At present readFile opens the path with the C stdio calls, then seeks to the end to learn the size. A directory opens like a file on this platform, but its end lies at an offset that no memory could hold. Sizing the buffer from that ends the program. The fix belongs right after a successful open. I call fstat on the open handle and refuse anything that S_ISREG rejects. That reports CannotRead with "είναι φάκελος, όχι αρχείο" for a directory and "δεν είναι αρχείο" for devices and the like. Checking the open descriptor, rather than stat-ing the path first, means the check looks at the very file we are about to read. If fstat itself fails, I also report CannotRead. This needs the sys/stat.h include.

The test in DamagedAndMissingFiles creates a directory named folder.WGS84 and loads it. It expects CannotRead, the exact folder reason text, and recordCount() still 0. That last check proves nothing was half-loaded into the table.